Errors leaving the control runtime are reported inconsistently depending on the path. The plain result path, the control's dispatch Invoke and the font object's Invoke each translate exceptions their own way. The out-of-memory wording differs between them. The font object returns out-of-memory with no exception info and passes a raw internal message through. Type-mismatch and overflow numbers only become the matching dispatch results on one path. Whichever way a failure is reached, it should produce the same result code, error number and user-facing text, and reporting it should never crash the host.

Right now ResultOf rethrows the exception and walks its own ladder. A RuntimeError sets its description as the last-error text and returns the caller's fallback. bad_alloc gets a fixed out-of-memory sentence and KS_E_OUTOFMEMORY. Other std::exception types and unknown throws get an "internal error" sentence built inline. The control's InvokeCall keeps a separate ladder with its own switch over InvokeError numbers and a differently worded out-of-memory message. The font Invoke has a third, thinner ladder: on bad_alloc it returns KS_E_OUTOFMEMORY without filling the excepinfo, and on other exceptions it puts e.what() in as the description.

The cause is plain duplication. Each call site decides for itself how an exception becomes a result, a number and a description, so the three have drifted apart. A RuntimeError carrying err::kTypeMismatch or err::kOverflow becomes KS_DISP_E_TYPEMISMATCH or KS_DISP_E_OVERFLOW only when it is an InvokeError caught in InvokeCall. Anywhere else it falls back. The inline concatenation inside ResultOf, which is noexcept, is also a problem: if building that string throws bad_alloc, the process terminates.

I considered adding the missing cases to each ladder, but that just keeps three copies. Instead I want one classifier, FailureOf, that returns a small Failure of result, number and description. ResultOf and a new ExcepInfoOf become thin adapters over it, one writing the last-error text and one filling the excepinfo. The InvokeError mapping moves into the classifier: member-not-found and bad-param-count, with type mismatch and overflow handled by a helper that RuntimeError shares. BagError is caught first and keeps its own result(). It is probably a RuntimeError subclass, which is why the order matters, and I will check that. The sentences move into a shared messages header so every path uses the same wording, and the other files switch their literals to it.

Edge cases: the whole ladder sits inside an outer try, so a failure while building a description yields KS_E_OUTOFMEMORY with an empty description instead of terminating. InvokeCall still has to set arg_error to 0 for type mismatch and overflow. Since it no longer sees the exception type, it keys off the result code from the Failure, which also covers a plain RuntimeError that carries those numbers. That change in behavior is intended.

Tests should check that InvokeError numbers map to the same dispatch results as before. A RuntimeError with the type-mismatch number should now give KS_DISP_E_TYPEMISMATCH through ResultOf. A BagError should keep its own result. bad_alloc should give err::kOutOfMemory and the shared text on both paths, including the font excepinfo, and the font object's internal errors should now carry the shared internal-error wording.